File names built from data, such as invoice numbers, firm names for backups and exported documents, have no length limit today. A long text, especially Czech text where characters take two UTF-8 bytes, can produce a name longer than the file system accepts, so saving a PDF or writing a backup fails. Names should be shortened to whole characters so the file can always be written, and the extension must survive the shortening. Separately, turning an amount into Czech words should give an empty result when the text is not a valid amount, such as "1e308", "nan" or an overlong digit string, instead of words produced from nonsense.

At present normalizeFilename walks the text and does three things. Blanks, "/" and "\" become "_". Dots and control characters are dropped. An empty result becomes "_". Callers then add their own extension: zalohaDat appends ".db", and other callers probably append ".pdf" or a numeric suffix. Nothing bounds the length, and file systems generally cap a single name at 255 bytes, counted as UTF-8 on the usual Linux ones. A firm name or invoice text of a few hundred characters, or about 130 Czech letters, overflows that cap and the write fails.

The limit only means something if it counts the whole name, extension included, so I give normalizeFilename an optional ext parameter and have it append "." + ext itself. That way the cut leaves exactly the right amount of room. Callers that build suffixes of their own, such as "-12345.xml", call it without ext, and I reserve a fixed 16 bytes for them. zalohaDat switches to passing "db" instead of concatenating ".db". The other call sites still need a look to decide which ones should pass their extension. I considered truncating the finished string with Left(n). That counts characters rather than bytes, and truncating a UTF-8 buffer could split a character. Counting the UTF-8 length of each kept character from its code point avoids both problems. The loop stops before the first character that would not fit, so the name is never cut inside one. The byte count must use the character actually kept, which is "_" for separators, not the original.

Edge cases: four-byte characters outside the BMP must count as 4. Dropped characters cost nothing. The empty fallback "_" still applies, with the suffix after it, so ".." with no ext gives "_". The extension is a program constant, so I don't sanitise it.

In slovy, an empty string used to be returned as is. Any other text was split at the decimal separator and spelled out, whatever it held. I now run it through kwCastka::read first and return an empty string when that rejects the text. The header comment needs to say so, and the normalizeFilename comment has to describe the 255-byte and 16-byte rules.

Tests should cover plain ASCII, two-, three- and four-byte characters, and a mix that includes separators. Each result must be at most the limit, with no more than one character short of it. It must decode back from its UTF-8 bytes unchanged, end with the extension when one is given, and be writable as a real file in a test directory. Short names such as "FV/2026/0001" with "pdf" must stay whole as "FV_2026_0001.pdf".